Walking the windows that show a given file is hand-written in many places: each site loops over state.window_list and filters on file_info itself. The window chooser even has its own private helper for finding a file's first window. The pattern is repetitive and easy to get subtly wrong, for example by forgetting the file filter. I want one shared way to visit a file's windows, or all windows, used everywhere, with no change in behaviour.

Today find_window in this file walks state.window_list twice in different ways. It has a local first_window_of(f) that returns the first window whose file_info matches. When a file number is given, it also has an inline loop that stops at the first window on that file whose letter matches, or at the first one if no letter is given. The block, display, edit, search, results and margin code all repeat the same pattern. I am adding a shared window_walk header that provides windows_on(f), a range over the windows on one file; all_windows(); and first_window_on(f). Every site then uses those, and only the condition that matters stays visible at each site. I prefer one range helper to a second local helper here, because the filter on file_info is exactly what gets duplicated and is easy to drop.

In find_window I delete first_window_of and call first_window_on instead. The letter case becomes a range loop over windows_on(f) that skips windows whose letter differs and breaks at the first match. The old loop stopped at the first hit, so with the break the result is the same. With no letter it picks the first window on f, as before. The order of the walk has to stay the list order so that "first" means the same thing. A test should pin this: with two windows on one file, a bare number picks the earlier window, a number plus a letter picks the lettered one, and a name prefix resolves to the file's first window.